The ports subcommand only prints a styled, human-readable table to the terminal, so scripts and other tools cannot easily consume the list of serial ports. The global --json option should also apply here, giving a machine-readable listing of the ports on stdout.

Today RunPorts(bool all) builds a Console for the terminal and paints a bold "Serial ports" heading, then one row per port. That output is meant for people. The new global --json flag already makes call and answer print a JSON summary, so ports should honour it too. That means RunPorts needs a json parameter, and the caller in Main must pass global.json.

When json is set, I gather the same facts the table uses into records. For each device in SerialDevices() that is its default COM port, CheckPort result, USB identity, and whether it came from the environment. Devices whose state is NoHardware are kept only when all is set. Mappings from ComMappingsFromEnvironment are always added and marked true. I serialise the records with PortsJson from JsonReport, write the text straight to stdout without touching Console, and return Ok.

A test should cover three things: the all flag filtering NoHardware devices, environment mappings always showing up, and stdout holding only the JSON.